The connection table can only be sorted through the Sort By menu, and only by its six keys. Users want to click a column heading to sort by that column, including In, Out and Duration. They also want an arrow on the sorted heading that shows the direction, so ordering is quicker and always visible.

This file turns a connection row and a data column into cell text. Nothing here yet links a data column to a sort key, and the table needs that link both ways. A heading click has to turn the clicked column's type into a key to sort by. Drawing the sort arrow needs the reverse, from the current sortType back to a column. A single table of pairs, scanned in each direction, keeps the two directions consistent. The other choice, two switch statements, could drift apart. The new heading-only keys (in traffic, out traffic, duration) go into the table beside the six menu keys.

For edge cases, a column with no key maps to 0, which matches no SortKey, so the heading click can ignore it. An unknown key maps to -1. SortConnectionList can then use a negative result in place of its old numeric range check, and ShowSortArrow finds no position and hides the arrow. Tests should check the round trip for every entry, and that 0 and -1 come back for unmapped inputs.